The statement splitter is only checked through the list of strings it returns. Batch running also needs to know where each statement sits in the original text, so those positions must cut the text exactly where the returned items do, with or without stripping.

SplitTest already runs Split over a table of cases and compares the result with the expected list for each case's strip setting. That table probably includes the trigger text, whose BEGIN…END body holds nested CASE…END. Nothing checks the range form, ParseSQLRanges, which fills a TSQLRanges of start and length pairs. The batch work in the main window probably relies on those offsets, so they must agree with Split. I am adding a second test to the same parameterized suite instead of building a separate table of offsets. That way every case, now and later, checks both forms. Offsets written by hand would also be fragile and hard to read.

The test cuts the text with mid(start, length) for each range and compares the pieces with the same expected list. When strip is on, the ranges must leave out the same leading and trailing material that Split drops. A range with the wrong length would give a shorter or longer piece, and the comparison catches that. I fill the container with a {7, 7} entry first. If ParseSQLRanges appends without clearing, that entry shows up as an extra item and the test fails. I loop over std::as_const(ranges) so the range-for does not detach the list.